The engine-category list in the engine chooser does not keep its size. When the window opens at a saved layout, its height (saved as lvType in Config.txt) drifts and a different value is written back. The engine list should take every change of height, so the category list's height survives a restart unchanged.

The chooser is a splitter. It adds the two captioned lists and then sets stretch factor 0 on position 0 and 1 on position 1. That only works if those positions hold the two captioned panes, and they do not. The controls are created with the splitter as parent, so the splitter probably made a pane of each one as it was created. The category combo box is one of those panes until the main window moves it to its tool bar. So at the time the factors are set, position 0 is probably not the category pane. The stretch then lands on the wrong widgets, and the category list grows or shrinks with the window.

I could count the extra panes and shift the indices, but that breaks the next time a child is created earlier or moved away. Instead I'll keep the two captioned widgets and ask the splitter with indexOf for each one's own index. The category pane gets 0 and the engine pane gets 1, wherever they sit.

The startup test should put lvType=150 in Config.txt, open the window at the saved size, and check that lvType=150 is written back as it was.